When the load stops answering while its link stays up, a run keeps going as if nothing were wrong. Every measurement point sends three phase queries, and each one, plus its retry, waits out a full read time-out, so a silent load makes each point slow while the phase grid just fills with the no-reply text. Nothing ever tells the operator the load is gone. I want a silent load to cost only a few seconds per point, and after a few points in a row with no usable number, the run should report the load as lost, the same way a dropped link is reported.

Today `MeasurePoint` calls `QueryPhases` for voltages, currents and powers. Each call goes through `RunChannel::Query`, which writes and then reads with no limit of its own and returns only the display text, either the reply or `kNoReplyText`. If fewer than two fields come back, the query is asked again. So a mute load can cost up to six reads per point. `NoteFresh` turns the grid text into numbers in `m_fresh`, and `UpdateSummary` reads from there. Nothing counts empty points, and `CheckLink` only notices when the transport itself drops.

My fix is to give the whole point one budget of `kPointBudgetMs`, 3000 ms, as a `QDeadlineTimer` passed into each query. Per-query time-outs would still multiply by three queries and their retries. `RunChannel::Query` takes the deadline and returns the `LinkResult` itself. It sends nothing once the deadline has passed and reads through `ReadBefore`; I still need to check whether the links layer has that, and `MarkLost`, or whether I must add them. `Shown` becomes public so `QueryPhases` can still put the reply text in the grid. `QueryPhases` returns the `PhaseValues` it parsed and keeps a small tally of whether any read replied and whether any field passed `StrictNumber`. `UpdateSummary` then takes the three arrays directly, so the summary uses only this point's replies. I still fill `m_fresh` for the last-values accessor.

A point with no number increments `RunState::MissedPoints`. When the count reaches `MaxMissedPoints`, which is 3, `DeclareLost` reports it through the same once-per-run lost-link path. The message depends on the tally: "no reply" when no read replied at all, "no number in the replies" when replies came but none held a number. Any point with a number resets the count. So does being disconnected, since the transport already reports that case. A halted point returns before any counting. After declaring the load lost I return `!Halted()`, because the lost-link callback probably halts the run.

Tests should run the simulator with fault options; `StartSim` needs to pass them through. They should check that a mute load is declared lost on the third empty point, not earlier, and that each point stays near the budget. Garbage replies should produce the "no number" message. A single numeric point between empty ones should reset the count.